Trace recording stops only after a fixed number of steps, so a program whose steps each carry a lot of data can still produce a very large trace. Recording should also stop once the recorded step data passes a byte limit in TraceLimits. A caller should be able to see the recorded steps and the program output at the moment recording stops.

Right now trace_json appends each recorded step to the steps buffer. It sets truncated only when recorded reaches limits.steps, then calls session.continue_() and runs to the end without recording more. The byte size of the steps buffer never matters, so a few heavy steps can make the JSON very large. I'll widen the cutoff to steps.size() >= limits.bytes. Checking before each new step means the buffer can go past the limit by up to one step, but never by more. TraceLimits needs a bytes field, and its default should probably be generous enough that current callers don't notice.

I'll also add an optional TraceObserver* parameter. When truncation begins, it receives the steps array and session.output() at that point. steps has no closing bracket yet, so I push ']' for the callback and pop it right after, which leaves the later assembly unchanged. The header declaration needs the same parameter, with a nullptr default so existing calls still compile. Tests should cover these cases: hitting the byte limit before the step limit sets truncated; the observer receives well-formed JSON exactly once; and a null observer still works.